Two castles in the same game can end up with the same name. Each castle draws independently from its people's name list, so duplicates happen often enough to make castles hard to tell apart in messages and menus. Castle names within a game should be distinct whenever the list has enough names.

Today City::setup picks a name with random_dwarf_city_name or random_men_city_name. Each is a single uniform draw through zul::rand15, and nothing checks what other castles are already called. The root cause is that each draw has no memory of earlier ones. I'll add a helper in the names header that draws the way random_name_from does and draws again while the result is taken. Rerolling keeps the first draw identical to today's, so seeds whose first draw is already free give the same name they do now. The catch is a loop that never ends when every entry is taken, so I'll first check whether any name is free. If none is, the first draw stands, and a short list simply repeats.

setup gains an optional set pointer. When create_cities passes one, the names build up as the castles are set up. When the pointer is null, setup gathers the names of the other in-use castles. The chosen name joins the set only for race 0 or 1. A test should load every shipped map across many seeds and check that no two castles share a name.